The desk library and the script editor hand QML a few bare strings to compare against. These are the library's section ("all", "recent", "folder"), its view ("grid", "list") and the editor's initial focus ("title", "body", or empty). A typo on the QML side fails silently, so these choices should be typed values QML can compare by name. There is also a bug in the editor's pace buttons. They can be bound before the editor has its library, and when the library arrives they keep showing the default pace instead of the stored one, even though the read time is already updated.

Today `DeskLibraryModel::section()` maps `LibrarySection::Kind` to one of three string literals. `view()` reads the stored value under `scriptskeys::kDeskView` and returns "list" or "grid". `setView` takes a `QString` and writes it only when it is exactly "grid" or "list". `ScriptEditorModel` keeps `m_initialFocus` as a `QString`. `load()` clears it and then sets "title" or "body" when the body is empty. All three are `QString` Q_PROPERTYs. QML matches them by literal, and nothing catches a misspelling.

I want scoped enums registered with `Q_ENUM`: `Section { All, Recent, Folder }` and `View { Grid, List }` on the library, and `Focus { None, Title, Body }` on the editor. The properties and getters return these types. `setView` takes a `View`, declared with the fully qualified `tellwave::DeskLibraryModel::View` so the invokable resolves from QML. The stored representation stays text. `view()` still compares the stored value against "list", and `setView` writes "list" or "grid". That way existing stored values keep working, and so does any other platform reading the same key. I'm not changing the storage format to integers. That would break what is already saved for nothing.

One edge case comes with enums: QML can pass any integer for an enum parameter. So `setView` still needs its guard, now written as an explicit check against `Grid` and `List`, and an out-of-range value must leave the stored view untouched. `m_initialFocus` gets a default member initializer of `Focus::None`, and `load()` resets it to `None` where it used to clear the string.

The pace bug is separate. `ScriptEditorModel::wpm()` falls back to the default when no library is attached. `attach()` subscribes to the store, calls `load()`, and never announces that the pace may have changed. A binding evaluated earlier therefore keeps 150 while `readTimeText` already uses the stored value. I'll emit `wpmChanged` at the end of `attach()`. That is cheaper than trying to compare old and new values, and a redundant notification does no harm.

The QML that compares these properties still needs a look, because it has to switch from string literals to the enum names. In the tests, `viewIsStored` checks `View::Grid` as the default. It checks that setting `List` emits `viewChanged` once and stores "list", and that a cast value of 7 leaves the view at `List`. The folder test expects `Section::Folder`. The focus test expects `Title`, `Body` and `None` for the untitled-empty, titled-empty and written scripts. A new test writes 170 to "tellwave.desk.wpm" and builds a bare editor, which reports 150. After `attach` and `setScriptId`, it checks that `wpmChanged` fired at least once, that `wpm()` is 170, and that the read time reads "0:43 read time".